The settings pages show several messages in fixed English text that a utility cannot replace. These are the reset failure message and the IP address, gateway and subnet mask refusals. The IPX utility also needs its IP page to refuse a box without TCP/IP, and its DHCP information page to read the status again each time it is shown. Brevan's behaviour must stay as it is today.

Today reset() collects whatever text resetAndReconnect hands back and shows it unchanged. Page01::store() shows the English message held in the rules' Refusal. Page05::fill() uses the status the General page last read and never asks the box again. None of these texts goes through PageTexts, so a utility cannot supply its own wording. That is the gap to close. In this struct I add notComingBack, with "%1" for the server name. I add one field per IP check: invalidIpAddress, invalidGateway, invalidSubnetMask and gatewayOutsideNetwork, whose defaults match the rules' strings. I add an ipPageNoTcpIp text that is empty by default, where empty means the page does not refuse the box. In PageParameters I add dhcpInformationReadsStatus, which defaults to false so Brevan's reads nothing.

Page01 needs to know which check failed. Matching on the rule's message string would be fragile, because the mask check and the mask-against-address check share one text. So I would give the rules' Refusal an IpCheck tag and map that tag to a text. Reset then shows one notComingBack message for each failure callback, whatever text the callback carries. Tests should pin down the default strings, including the "comming" spelling kept as is. They should also check that each IpCheck maps to its text, and that Page05 reads the status only when the flag is set.